Under steady commits the checkpointer rarely gets to restart the write-ahead log. A pass that caught up during its copy is thrown away if even one commit lands between the end of that copy and the moment it takes the store's hold. The log then keeps growing past the wake mark until the writer's own much larger limit kicks in. Passes that do finish under the hold also keep the store waiting longer than they need to, because the hold has to sync everything committed during the pass's copies. I want more of these passes to restart the log, and I want each hold they take to stay short.

Today `checkpoint_now` copies the log outside the hold and then takes the store's lock and `conn_mu_`. If the pass did not set `finish_held` and `store_commits_` has moved since the copy, it returns false and gives up. Any commit in that gap throws the catch-up away, even when it added only a few frames. Separately, a pass that ended behind by no more than `kFinishBehindPages` with a log past `wake_log_pages` copies the rest under the hold. That hold's sync of the log has to write back every frame committed while the pass's copies ran, not just the few left over, so the store waits on all of that I/O.

I'll handle late commits the same way as a pass that ended slightly behind. Under the hold I read `log_frames_` and compare it with what the copy saw. I restart only if the copy saw a log of at least `wake_log_pages`, the log has not shrunk below what the copy saw, and it grew by no more than `finish_behind_pages`. In every other case I keep returning false. A log smaller than what the copy saw means something restarted it meanwhile, so I must not treat that as a small gap. Such a pass reports `finished_held` the same way a behind pass does. The comment on that field and the class overview both need to mention this second route.

To keep the hold short, I'll write the log back to disk just before taking the hold. This happens whenever a held copy is coming: when `finish_held` is set, or when commits landed since the copy. I open the `-wal` file read-only and `fdatasync` it. This is best effort: if the open fails, the hold's sync still does the job, only slower. I'm choosing this over forcing a checkpoint-level sync because it needs no SQLite lock and cannot refuse. Since held copies now happen more often, I'm also halving `kFinishBehindPages` from 256 to 128 pages (512 KiB) so each of those copies stays small.

Tests should pin down several cases. A pass that caught up and then saw one small commit should end with `started_again` and `finished_held`. One that saw a late growth larger than `finish_behind_pages` should not. One whose log was under `wake_log_pages` should not either. Finally, a pass where the log was restarted between the copy and the hold (the log is now smaller) should return without restarting.